When a catalogue file can only be read in part, the window still treats it as that file's open catalogue. An example is a file whose item 50 opens a quote that never closes, so only the first 49 items load. A plain save then writes the partial grid over the file and silently loses every item that was not read. Instead, a partly read catalogue should not count as the file's catalogue. Saving should suggest a new name beside the file. Replacing the original should only happen after a question that says how many items would be lost.

Right now `Open` reads the file, appends the records through `m_editor.AppendRead`, and then sets `m_cataloguePath = path` in every case. It does this even when the reader reported a failure or when fewer records were taken than were read. Because of that, `DialogStart` hands the save dialog the original path, and `WriteTo` writes `m_grid.Records()` over it with nothing to stop it. The damage comes from treating a partial read as a full one.

My approach is to decide at open time whether the read was partial. It counts as partial when `result.failure` has a value or when `read` is less than the record count. In that case I leave `m_cataloguePath` empty and remember the source in a new `m_readInPartFrom`. I also keep the file's own item count: the larger of `result.itemsInFile` and the records read, so it can't be below what we actually got. I store `result.shiftedFrom` as well, because the catalogue check elsewhere now needs it through a `ShiftedFrom` accessor. With the path empty, the title code can say "read in part from" and Save falls through to a dialog. I could instead just refuse to save over the source. But the user may truly want to trim the file, so asking is better than forbidding.

`DialogStart` needs a new branch for when the path is empty and a partial source exists. It suggests "<base> (items 1-N).<suffix>" in the source's folder, with N being `m_grid.ItemCount()` and the extension coming from `FileDialogs::Suffix()`. That needs `QDir`. Then `WriteTo` calls a guard before writing. The guard does nothing unless the target exists and its `canonicalFilePath` matches the source's. In that case it asks yes/no. If the file holds more items than the grid, the message names the count in the file, the grid count and the loss. Otherwise it gives a plainer note that the items were read only in part. Comparing canonical paths catches the same file reached by a different spelling. The `exists()` check matters too, because `canonicalFilePath` is empty for missing files, so two missing paths would otherwise compare equal. After a successful write I clear `m_readInPartFrom`, and the saved file becomes the open catalogue.

There are edge cases. If the user answers No, nothing is written and the form stays unsaved. Saving to any other name asks nothing. Closing right after opening should not ask either, since nothing changed. `m_formChanged(true)` is still called on open, so that needs checking against the close behaviour. The header has to gain the members and the accessors, and `CataloguePath`'s comment should mention the partial case.

A test should build a 100-item file with an unclosed quote at item 50 and then check several things. It should open with 49 items, one message, and a title mentioning the partial read. Ctrl+S should suggest "shop (items 1-49).csv". Saving over shop.csv should ask with "holds 100 items; the grid has 49 ... loses 51". No should leave the bytes untouched. Yes should write 49 records and give the plain title. Saving to another name afterwards should ask nothing.